Writing one row of a table, such as setting a variable's value, currently empties the result cache of every read of that table. That includes the look-ups of all the other rows, so a workload that alternates single-row writes and keyed reads keeps missing the cache and recompiling results. A write to one row should drop only that row's cached look-ups and leave the other rows' look-ups in place.

Right now `ReadRecord` prepares its SelectRecord statement through the keyed `Prepare` with no notion of which row it targets. A write to the table drops every kept read of that table, because the connection only knows the statement writes that table. The connection is gaining a `RowUse` declaration (lookup by name or ID, or WriteOne) that is passed to `Prepare`. A WriteOne returns the name and ID of each row it changes, and the connection then drops just the matching look-ups plus any other kept reads of that table. I'd rather declare intent at the call sites than try to parse the SQL to guess which key a statement binds.

In this header I add `LookupUse(table, key)`, which builds the lookup declaration from `key.by_name`. I also add `ReturningKeys(info)`, which appends the RETURNING of the name and ID columns. `ReadRecord` then passes its use to `Prepare`. The value-check select and the update in `WriteValue` get the same treatment. The connection only honours a declaration when the effects fit: one table, no triggers, one bound parameter for a lookup, two returned columns for a write. Names must be compared NOCASE. Tests should pin down three things. Writing row A keeps row B's cached look-up. Writing A refreshes A's look-up, whether it is looked up by name or by ID. A write that is abandoned partway still invalidates correctly.